When a book has a great many faults of one kind, the check window lists every one of them. The list gets so long that problems of other kinds are buried in it. I want the window to list only the first 100 problems of each kind. After them, each kind should get one row saying how many more of that kind were left out. The summary should still count every problem. Double-clicking one of these counting rows should do nothing: it points to no place in the book.

Today the check window puts every problem in the report into the lstProblems tree. A book with 150 link rows that point to a section that does not exist produces 150 "no such section" problems. Those rows also overlap each other, which adds 149 overlap problems, 299 in all, and the window lists every one. The command-line check is getting the same rule: the first 100 of each kind, a line saying "ещё N проблем вида «…» не показаны", and --all to show everything. The window should use the same per-kind limit and the same kind names, so the two read alike.

My plan is to keep the first 100 of each kind in report order. Then, after all the listed rows, I add one counting row per kind that went over the limit. Its third column reads "ещё N проблем вида «kind» не показаны". lblSummary keeps the full totals ("Проблем: 299 (ошибок 299…"), because it counts the whole report, not the visible rows. A counting row refers to no article, so the double-click handler has to recognise it and do nothing. I would rather mark these rows explicitly than let them fall through to the link-lookup code and select something arbitrary. I still need to check how that handler reads the row's data, so a counting row can't be mistaken for problem 0.

The test should pin down several things. The tree should hold exactly 202 rows: 100 + 100 + 2. The overlap counting row comes before the missing-section one, and their counts are 49 and 50. The summary should keep the full total. Clicking and double-clicking a counting row should leave the reader's tree selection where it was, at index 1. A kind with exactly 100 problems gets no counting row. A kind with 101 gets "ещё 1".